The nation list's names and ticks are spread across the editor and the view. The editor keeps its own copy of the listed names and rebuilds tick vectors itself, so the copies can drift apart. The list should own its names, ticks and file state, and tests should work with it directly.

Today the editor builds the list row by row through the view. Alongside the view, it keeps its own listedNames_ so that a patch can check the file still holds the same nations. Private helpers ShowTicks, Ticks and FileTicks turn view rows and fileBytes_ into vectors. Because the names live in two places, ApplyTicks has to guard two of its paths with size checks, such as listedNames_.size() != count and fileBytes_.size() == count. The tests also poke a raw entries vector on the fake view. I will move this into one rows object reached through view_.lstNations(). It holds each name with its tick and the in-file mark, and offers Names(), Ticks(), TicksAsInFile() and MarkTicksInFile(). The editor then drops the helpers and listedNames_. It keeps fileBytes_ for the write guard, and after a successful write it takes that from written.memberBytes instead of recomputing it byte by byte.

Since names and ticks now sit together, the count guards no longer belong in the editor. The rows object has to keep them consistent, and "as in file" needs the marks the load sets. The tests should go through the rows object and pin down three things. After a load, every name and tick matches the file on disk. Toggling rows and then patching writes exactly the ticked bytes. A patch updates the in-file marks.